After a successful commit through the disk page manager, the journal still has a valid-looking header. A later open cannot easily tell that journal from one left by a crash during the page writes. Once the pages and the consistent header are safely written, the commit should also clear the journal's header, so that a leftover journal means an interrupted commit. A failure at that last step must not undo or fail a commit that has already landed.

Today ApplyChanges does five writes: the journal's page record, the journal header, the FileState marker set to writing, the page itself, and the header restored to consistent. The test records the FileState byte seen at each write and expects exactly that sequence. After the last write the journal still describes the committed pages. Recovery then has to work out whether to replay it. The ChangeCounter probably tells it the journal is stale, but only by inference.

I want a sixth write that clears the journal's header after the consistent header is down. The FileState seen at that write is consistent, so the expected sequence gains a trailing kFileStateConsistent. I keep the clear after the commit point and do not fold it into the earlier writes. That way the ordering that makes a crash recoverable stays as it is: journal first, marker, pages, consistent header.

The tricky case is a failure of this new write. By then the data and the consistent header are durable, so throwing would tell the caller the commit failed when it did not. The write should swallow the error. The journal it leaves behind is stale by its ChangeCounter, and recovery must still ignore it on that basis, which I should confirm. The fault-injection test that fails each write n and expects EQDXException has to change. It should expect a throw for n below the total write count, and no throw for the final write.